The game is now getting translations, each language with its own data folder. Some answer words are longer than the English ones; Portuguese "NÃO", for example, no longer fits its pill before the second cursor. Today the game simply throws an error for such a word. Longer answer words should fit in their place and still be drawn.

Today `pilula` draws the answer label at a fixed size of 26 with a margin of 11 on each side. It measures the word with `larguraDe`, and if the word plus both margins is wider than `largura` it throws a runtime_error saying the answer is too wide. That was fine while only English words were drawn. A translated "NÃO" is wider, though, and the pill must stay clear of the second cursor, so widening it is not possible. The space is fixed, so the text has to give way.

My plan is to shrink the font one step at a time while the pill is still too wide, stopping at 20, and to drop the margin to 8 as soon as any shrinking happens. The throw stays as the last guard for a word that fails even at that floor, so bad data still fails loudly. Short words keep 26 and 11 and look the same as before. A test should check that "NÃO" fits, that "no" keeps size 26, and that a very long word still throws.